The mesh builder merges each attribute group through the polyhedra but runs its own sequence of steps for it: triangulate, drop small faces, then a fixed number of coplanar merge passes. After that it strips spikes from every merged loop before appending it. This copies the polyhedra's own optimisation and hides a merge defect at the call site instead of fixing it where it arises. The builder should use the polyhedra's optimisation as it stands, so that the two paths cannot drift apart. The merged faces should still come out as flat, convex polygons without spikes.

Today MergeGroupOnce adds the group's faces, calls EndFace, and then runs its own steps. It calls Triangulate with the leftover polyhedra, then RemoveSmallFaces with a local area threshold. Last, it calls MergeCoplanarFaces up to kCoplanarMergePasses times and stops early when a pass merges nothing. The comment on that threshold says it mirrors the polyhedra's own optimisation, so the builder keeps a second copy of the same steps and constants. AppendPolyhedraFaces then walks each face loop and runs RemoveSpikes before RemoveStraightCorners. RemoveSpikes exists because merging all the faces around an interior vertex can leave a spoke that runs out to that vertex and straight back.

The spike belongs to the merge, so the fix belongs there as well. The polyhedra's MergeCoplanarFaces is being made to leave no such spoke. It also now merges a neighbour only when that neighbour's corners lie close to the first face's plane, measured in double precision. Without that check, a gently curved surface whose normals drift slowly could merge into a polygon that is no longer flat. With both fixes inside the polyhedra, the builder's extra spike pass is dead weight. Keeping it would also hide any regression in the merge itself. The same goes for the builder's own pipeline: polyhedra.Optimize probably runs the same triangulate, small-face and coplanar-merge steps, so I replace the sequence with one call to Optimize(m_vertices.data, 12, &leftover). This also drops kMinMergedFaceArea and kCoplanarMergePasses. I still need to check that Optimize fills leftover the way Triangulate did, and that its area threshold and pass count match what the builder relied on.

RemoveStraightCorners stays in the append step. It serves a separate purpose: it cuts straight-edge vertices out of a long merged polygon before AppendConvex fans it. Loops with fewer than three corners are still skipped.

On the polyhedra side, the test should merge a flat triangulated grid with the vertices numbered in several shuffled orders, since the order changes which faces merge first. It should then assert that every loop is convex and has no x, y, x spike. A curved-surface case should check that merged faces stay within the plane tolerance. On the builder side, a group's output should still cover the same area as before, with only convex polygons.